Making the deltas for a release is slower than it should be, and the time goes to the buffers rather than to compression. The compressed output, the previous chunk and the new chunk are buffers that are kept between deltas, yet they are zero-filled again and again, often megabytes at a time, even though a delta is usually only a few kilobytes. That zero-filling costs more than making the delta. Deltas should come out exactly as they do now, without this overhead. A chunk whose recorded size is negative or above the chunker's maximum should be reported as an error.

Right now `DeltaMaker::make` resizes `out` to `ZSTD_compressBound(chunk.size())`, compresses into it, and then shrinks it to the frame size `n`. `Buffers::delta` is reused across tasks, so after one small delta the vector holds only a few kilobytes. The next resize up to the bound then value-initializes every new byte, which means megabytes of zeroing for each delta. `readObject` does the same with `buf.resize(size)` on `b.base` and `b.chunk`. Whenever a chunk is larger than the one before, the gap is zeroed, only for `readAt` to overwrite it straight away. Keeping the vectors between tasks was meant to avoid this cost, but with `std::vector` it only avoids the reallocation, not the zeroing.

The fix is to use raw buffers that are allocated once and never cleared. In `DeltaMaker` I give the frame its own `std::unique_ptr<std::uint8_t[]>` member, `frame_`. It is allocated lazily with plain `new std::uint8_t[room]`, so it is default-initialized and not zeroed, and `room` is `ZSTD_compressBound(manifest::kMaxChunk)`. That way one allocation serves every chunk. After compressing I copy only the `n` frame bytes into `out` with `assign`. That copies a few kilobytes into capacity the vector already has and zeroes nothing. I keep `out` as a vector so that `worthKeeping` and `t.made` go on using its `std::ssize` and `putBytes` goes on taking it, and the signature of `make` stays as it is.

For `Buffers`, I replace `base` and `chunk` with arrays of `manifest::kMaxChunk` bytes, allocated uninitialized when the struct is built. `readObject` then reads into the start of the buffer it is given and returns a `Result` holding a span of exactly `size` bytes. That span is what `runTask` passes to `make`, so no caller ever sees the stale bytes past the end. I considered a custom allocator that skips value-initialization, or `resize_and_overwrite`-style tricks, but a fixed buffer sized to the chunker's maximum is simpler and matches the real bound on the input.

A fixed buffer needs a guard. `readObject` now rejects `size < 0 || size > kMaxChunk` before it opens the file, with an error naming the object. Without that check, a bad size in the manifest would write past the buffer. The check on the file's actual size against `size` stays as it is. The frame buffer has a similar dependence: `room` is the bound for `kMaxChunk`, so if `make` were ever handed a larger chunk, zstd should fail with a destination-too-small error rather than overrun. Still, I should look at whether `make` has other callers that could pass larger input. On failure, the session reset and the error path stay as they are.

There are costs to watch. Each thread's `Buffers` now holds two `kMaxChunk` arrays as soon as it is constructed, plus a frame on first use, even if that thread gets no task needing them. That is probably fine for the number of worker threads involved, but I should confirm how many `Buffers` are created. The header needs the new `frame_` member, with a comment saying why it is never cleared. I should also check that `<memory>` is included wherever `unique_ptr` is now used, and that `kMaxChunk` converts cleanly for both comparison and allocation.

A test should first confirm that the output is unchanged: run a sequence of tasks through one `Buffers` where a small chunk is followed by a larger one and then a smaller one, and check that each delta decompresses against its base to the exact new chunk. That proves leftover bytes in the reused buffers never leak into a frame. It should also check that a recorded size above `kMaxChunk`, or below zero, yields the "over the chunker's maximum" error, and that a size mismatch still reports both sizes.